When a frame arrives shortly before a request's deadline and it is unclear whether it is our reply, the request fails at the deadline. It should instead get extra time to let the line go quiet and resend. A silent tester should still fail at the original deadline, because only doubtful frames justify waiting longer.

Today ReplyMatcher::Judge uses deadlineMs for two different jobs. It is the time by which the request must hear anything at all. It also caps the wait for the line to go quiet when frames may be held-back replies, and it decides whether enough time is left to resend (deadlineMs >= nowMs + kResendReserveMs). So a doubtful frame just before the deadline can never be settled: the quiet wait is cut off at deadlineMs and the resend check fails. Simply pushing deadlineMs later would also make a dead tester fail later, which I don't want. I'll add a separate boundMs. The quiet-wait cap and the resend reserve check will use boundMs, while the branch with no arrived frames keeps waiting only until deadlineMs.

The header comment and signature change to match. TesterDevice::Exchange passes boundMs, and I still need to check how it derives that value. The tests should set the bound 200 ms after Begin and the deadline 100 ms after. They should pin down three cases: a frame at 199 is waited on past the deadline and then resent; a line that stays busy until too late to resend fails with nothing owed; and running out of time while frames still arrive fails but leaves replies owed. The burst case's wait time also changes, because the cap is now the bound.